The importer and scene-building sources do not match what the project's code formatter produces. Some statements and signatures are wrapped earlier than needed, while a few calls, such as the Draco `bufferView` lookup and the meshopt extension lookup, run past the column limit. Any contributor who runs the formatter on these files gets large, unrelated whitespace churn mixed into their real edits, and a formatting check would flag the files. I want these sources brought into line with the formatter's output so that later diffs contain only meaningful changes. Behaviour must not change.

In the glTF primitive code, the `GltfFail` call about joints and weights and the `BuildPrimitive` signature are hand-wrapped even though they would fit on fewer lines. The `material` lookup through `GltfIndex` is split inside its argument list when it fits on one continuation line. The Draco `view` lookup goes the other way and is too long for its line. The same mix appears in the accessor code, the COLLADA geometry builder, the work-scene header and the test helper. The likely cause is that the code was wrapped by hand, or under an older width setting, and the formatter was never run across the tree afterwards.

I don't want to adjust these lines by hand, because that would just repeat the drift. I'll run the formatter with the current configuration over every affected file, so the layout comes from one source and rerunning it changes nothing. That touches files beyond the glTF primitive code, but only whitespace and line breaks. Tokens and their order stay the same, so the compiled code should not change.

A few spots need a careful look after formatting. The `kNames` table in `UseName` is indexed by `EGltfUse`, so I'll confirm that reflowing it to one entry per line keeps every string in order. That includes the repeated "animation output" entry, which stays where it is. The constructor initializer list in `CGltfAccessors` gets packed onto fewer lines, and the members still appear in their declaration order. Trailing comments in `SWorkMesh` get realigned, which is cosmetic only. `GltfFail` format strings must keep their exact text and argument order, since only the wrapping around them moves. Header declarations such as `BuildGeometryInstance`, `BuildNodeMeshes` and `MakeWorkNode` must still match their definitions, and they should, because only whitespace changes.

No new unit test applies, since behaviour is unchanged. I'll check that the project builds cleanly and that the existing import tests pass unchanged. I'll also rerun the formatter in check or dry-run mode over these files to confirm it reports no further changes, which is what keeps future diffs clean.